WebSocketImpl::flushQueue builds its own gathering send inside the callback it passes to the send queue. It sends a single run directly, and for several runs it fills a thread-local buffer list and calls sendBytes. Other socket writers that flush a queue would have to copy this logic. The socket layer should offer this as one operation, so every queue writer sends its runs the same way.

Right now, the callback in flushQueue takes the I/O mutex. If count is 1, it calls sendBytes on the single piece. Otherwise it clears a thread_local SocketBufVec, pushes a SocketBuf for each piece, casting away const, and makes one gathering sendBytes. None of this needs anything from the WebSocket. It only turns ByteQueue pieces into a socket send, so it belongs on SocketImpl. I am adding sendPieces(pieces, count) there with the same single-run shortcut, returning whatever sendBytes returns. The socket header then has to include ByteQueue.h. I am not making sendPieces virtual, because it only routes to the virtual sendBytes overloads, and subclasses still override those.

In flushQueue the lock stays, and the body becomes a single call. The thread-local list is only reused across calls, which relies on the queue being flushed from one thread at a time per connection. I will record that assumption in a comment. A test should check that one piece and several pieces produce the same bytes as before, and that a partial or negative return still leaves the unsent bytes queued.